When a motion is cut with a step observer attached, the observer turns off batched step sweeping. Every observed motion then falls back to the slow step-by-step path. That is a poor trade for observers that only want to watch and never change anything. They should get the batched, multi-worker speed and still hear about each step in order, with that step's load, class and end point.

Today CutMotion only batches when afterStep is unset, so any observer forces the per-step path. The batched entry points, SweepStepsOnWorkers and SweepStepsHere, already work out each step's class fold. On the workers, FinishJob merges the per-band stepClasses into one fold per step and notes the class. StepsHere keeps a thread-local classes vector. Both then throw those per-step folds away and keep only the merged flags. I want the two sweep functions to take an optional output vector. SweepWorkers gets a stepFolds pointer that FinishJob fills in step order, indexed by i and not by sweep order, and then clears so a later job never writes into a stale buffer.

Edge cases. When StepBoxes finds no box, the vector still has to hold points.size() - 1 empty folds, so the caller's loop lines up with points[i + 1]. An observer expects steps in order, so backwards sweeping is off while observing. Only observeOnly observers qualify, because a mutating observer needs the grid between steps. Whatever replaces the per-step SweepFlags still needs a look, since the caller rebuilds loadVolume, loadTorque, cutDone and stepClass from the fold alone. A test should check that observed batched runs report the same per-step loads and classes, in the same order, as the unbatched path, including chunks that touch nothing.